The main shell tracks the playlist command buttons and the tool bar as bare hover numbers, clearing their pictures by hand. The play buttons and the list switch already go through a shared hover-flag helper. The wanted outcome is one hover mechanism for all of these, without any change to what users see. The tests should read the playlist and tool-bar hover state through accessors, not raw fields.

Right now ReturnButton loops over ImageListCmd to clear every picture when UpCmdButton is non-zero. When UpToolBar is above 1, it clears just that one tool-bar image and stops TimerToolBar. ToolBarMouseMove compares UpToolBar with Index + 1, clears the image hovered before, and stores the new number itself. PlayButtonHover and SwitchHover already handle this same enter/withdraw/reset bookkeeping in HoverFlag. I'll give the playlist row a flag that withdraws the whole row, because the background or the list darkens every button. The tool bar gets a flag with no hover looks, because its timer draws the frames.

UpCmdButton, UpToolBar and the others become const accessors over the flags. Every test that reads them as fields needs call syntax now, including the ripper's UpCommandButton, which probably changes the same way. One edge case must keep working: ReturnButton resets the tool-bar flag only when it is above 1. The logo's flag (1) stays put, so a move over the background still leaves UpToolBar() at 1. The skin test pins this down, along with the 200 ms interval, the logo cleared on hover, and the return to the logo.